A download written through TIdHTTP::Get(url, target) can fill the disk that holds the target file. Downloads should never leave that disk below a minimum amount of free space. To enforce this, a file stream has to report the free space of the disk it writes to. This must work on Windows whether the file was opened by a full path or by a bare or relative name.

At present the Windows TFileStream::Impl holds only the file handle. Once CreateFileW succeeds, nothing records where the file lives, so the stream cannot report the free space of its disk. The disk-floor sink the HTTP download is about to use probably asks the target stream through DiskFree(), and a memory stream gives no value there. I want the file stream to remember its directory when it is opened. DiskFree() then asks DiskFreeBytes about that directory. The POSIX side simply cuts the name at the last slash and uses "." for a bare name. On Windows that would miss backslashes, drive-relative names like "C:foo" and the current-directory cases. So I resolve the name with GetFullPathNameW and keep everything up to the file part it reports.

The call is made in two steps. The first call with a zero buffer returns the needed size including the terminator. The second fills the buffer, and a written count of zero, or one not below n, counts as failure and yields an empty string. If namePart comes back null, which happens for a trailing separator, I keep the whole path. I resolve only after the open succeeds, so a later change of directory does not move the answer. When resolving fails, DiskFree() gives nullopt rather than a wrong figure. A test should open a stream by full path and by bare name inside a temp directory. It should check that both report roughly what DiskFreeBytes says for that directory, allowing for other writers, and that a TMemoryStream reports no value.